When logging is switched on and the log file cannot be created, for example because the chosen log folder does not exist, opening the log fails silently. The tagging run then starts anyway and writes nothing, so the user believes they have a log when they do not. A failed open should report that it failed and why. The window should then refuse to start the run, show "No log!" in its status field, and explain in the tooltip which folder could not be written and the system's reason. The run controls should stay usable so the user can fix the setting.

Right now `Log::Open` gives the caller nothing back. Every caller, including the ones in tests, calls it and moves on. When the path cannot be created, the log is left closed, and it stays closed until a later open succeeds. From then on `Write` drops lines without tracing them, and `IsWritten(Error)` reports false. That closed-log behaviour is correct, and I want to keep it. The problem is that nobody upstream finds out, so the window carries on with a run the user asked to be logged.

The fix is to have `Open` return a status. The status should carry a readable message when the open fails, in the form "cannot create <path>: <system reason>". For a missing folder the reason is "No such file or directory". The alternative the code already offers is to call `IsWritten` after opening. That shows the failure but loses the cause, and the cause is exactly what the user needs to see. Throwing would force every test and call site into try blocks for what is an ordinary, expected condition. A returned value that reports `ok()` and carries a `message()` fits better.

The semantics on failure must not change. A failed open after a good one still closes the earlier file. A later `Write` goes nowhere, with no trace output. The earlier file keeps whatever it had, which in the unwritable-path test is nothing. A subsequent successful open of the good path works and truncates as before. Opening the same path again still starts it fresh.

On the window side, `OnStart` has to check the result before it creates a worker. If the open fails, no run starts: `HasWorker()` and `IsRunning()` are false, and the runner is never invoked. The status field reads "No log!". The tooltip reads "Last run: not started; the log cannot be written in <log folder>: <reason>". That message names the configured folder, not the full file path, so the window builds its own wording rather than passing the log's message through. I still need to check how it gets the system reason, either from the status or from the error it captured. The run buttons must be left enabled, because nothing is running. The window's start path is probably not the only production caller of `Open`, so I'll search for the others and decide how each one should react.

Every test helper and test that opens the log now wraps the call in `EXPECT_TRUE(...ok())`. That covers the log tests themselves, matching, tagging runs, the GPX reader and boundary tests, raw sidecar runs, and the fixtures' `OpenLog` helpers. A broken temporary directory then shows up at the open, instead of as a confusing empty-log assertion later on.

The tests should pin down three things. First, the exact failure message for a nonexistent folder, built from the test's own path. Second, that the log really stays closed after that failure and recovers on the next good open. Third, in the window, that a missing log folder starts no run, makes zero passes, shows the exact status and tooltip text, and leaves every run control enabled.